The command-line calculation only knows a single fee calculation. An offer, though, often consists of several partial fees (Teilhonorare), for example a building and its repetition under § 11, and the text output cannot show such an offer. The plain-text breakdown should list every partial fee under its own numbered heading, followed by an offer summary. That summary gives one line per part with its net amount and notes a repetition, then the offer's net total, VAT grouped by rate, and the gross total. For a one-part offer the output must stay exactly as it is today.

At present the text output comes from sheetBreakdown, which formats one Calculation's sheet as rows: the phases, MwSt. and Bruttohonorar. The command hands it the session's single calculation. The session now holds an Offer with several calculations, so the text path needs an entry point that takes the Offer. The JSON side gets the matching offerToJson. The new function takes Offer by non-const reference because the only way to reach each part's Calculation is offer.select(i) followed by offer.calculation(). After the loop I reset the selection to 0 so callers find the offer as they would expect.

When offer.count() is 1, I return sheetBreakdown unchanged, so existing output and any tests of it are untouched. With several parts, each part gets a heading "Teilhonorar i von n", plus the title if there is one, underlined with '=' to the heading's length, then its sheet. The summary uses the same row helper and column widths. A part's label falls back to its kind when the title is empty, and a repetition appends "(n. Wiederholung)". Long labels are cut with "…" so they fit within kLabelWidth plus two column widths. Amounts and VAT rates are formatted with NumberFormat using the first part's RegionalSettings. I am assuming the settings are shared across parts. VAT comes as one row per rate from totals.byRate, since parts may carry different rates.

The caller has to catch Error, because totals or summaries may probably throw, and report it as a failure. A test should pin down that one-part output is identical to sheetBreakdown, and check the headings, the repetition label, truncation, and totals for a mixed-rate two-part offer.